The bench sources give their file-local helpers very general names, such as install, minutes, kBarWidth, kFirmware and Clock. These can clash with same-named helpers in other files when sources are compiled together. I want these names to be unambiguous, with no change in behaviour.

The constructor of BenchSignals opens a close-on-exec, non-blocking pipe. It stores the write end and then calls a helper named install three times, once each for SIGINT, SIGTERM and SIGHUP. Each call saves the previous action. The helper lives in an anonymous namespace. Its name only says "install", which is generic enough to probably collide with another file-local install if the build merges translation units. That is likely a unity-style build, though I still need to confirm how the project is built. The same risk applies to minutes and kBarWidth in the progress code, to kFirmware in the service bench test, and to the Clock alias in the table tests.

I could exclude these files from any merging, or move the helpers into named namespaces. Renaming is the smallest change, and it leaves the bodies untouched: the sigaction setup with SA_RESTART stays exactly as it is. So I rename the signal helper to catchSignal and update its three call sites. The other files get bench-prefixed names. No test asserts on these names, so the existing tests only need to keep compiling and passing. A build that combines these sources would show whether the clashes are gone.